The Access reader always streams every user table in the Jet 4 file, with all its rows. Some callers need just one table. One example is loading a single table that was passed over earlier, or delivering one table on request. Today they have to read and throw away the whole file. The reader should accept an optional table name after the parent PID on its command line and send only that table, matched without regard to case. When no name is given, it should behave exactly as it does now.

Right now `FileStreamer::run` goes through `mdb_->catalog` and streams every entry that is an `MDB_TABLE` and passes `mdb_is_user_table`. Nothing lets a caller narrow that down. The program on the other end is starting to treat tables differently. Its builder gains modes for storing one table, delivering one table, or passing over tables that a reader fills in later. So the reader side needs a way to produce just the one table that is wanted.

The smallest cut is to carry a nullable `const char*` name from `main` through `Jet::streamFile` into `FileStreamer`. Inside the catalog loop, after the existing user-table filter, any entry whose name does not equal it under `g_ascii_strcasecmp` is skipped. Null means every user table. The header declaration gets a default of `nullptr`, so existing callers compile unchanged. I filter at the catalog level rather than streaming everything and letting the receiver drop rows, because the whole point is to avoid reading the other tables' pages. The match is case-insensitive because Access names are, and the builder's `modeOf` also compares with `Qt::CaseInsensitive`. One limit: `g_ascii_strcasecmp` folds only ASCII, so a name with accented letters has to match in case exactly.

The command line becomes FILE [PARENT_PID [TABLE]]. The argument count limit goes up to 4, and the parent-PID check applies whenever there are at least 3 arguments. A table name therefore always comes with a PID. A name that matches nothing is not treated as an error. The loop streams no tables and the run otherwise completes, and I should probably check how the receiver reads a file with zero tables. Tests should pin down three things: a mixed-case name selects just that table, an omitted name still yields every user table, and system tables stay excluded even when named.